When a mail run is killed after the POP3 server has already applied its deletions but before the local record of seen message ids is pruned, those ids stay on disk. Every later run then finds the mailbox empty, and nothing ever clears them, so the record only grows and keeps stale pending intents. An empty mailbox should forget the account's remembered ids once the server confirms the session closed cleanly. Other accounts' ids must be left alone.

Today `closeSession` prunes only through `m_seen`: when it exists and `allDeleted` holds, it calls `keepOnly(pending)`. I believe `m_seen` is probably set up only when the server actually lists messages, so an empty mailbox never reaches any pruning. Ids and intents left behind by an interrupted earlier run are then never removed. The fix is a separate branch for the case where `m_seen` is absent, `allDeleted` holds (the close was confirmed) and `m_out.waiting` is zero. In that case I open a `SeenUids` for this server and user. I only do this if the file already exists, so a run that is otherwise a no-op does not create one. I resolve any intents as not done, then `keepOnly({})`. Building `m_seen` eagerly for every run would have been the alternative, but it would touch the file on every empty check and mix into the normal path. I would rather keep this cleanup narrow. The ids are keyed per account, so the other account's ids must survive.

The test seeds one account with a remembered id and an unresolved intent, and a second account with its own id. With `confirmClose` false, the deletions are unconfirmed and the id must remain. With it true, the first account's set must become empty while the other account still holds its id. That pins down both the confirmation gate and the account scoping.